Two display problems in the main window need fixing and pinning with tests. In full-screen preview the Options menu still offers Mini Mode, and choosing it brings the button panels back under the picture. While full screen, the item should be greyed out, do nothing if invoked anyway, and come back once Escape leaves full screen, so the picture always fills the screen. Separately, the Video Size button caption (for example "Video Size 640x480") should fit inside the button rather than being clipped. The side logo beside it should keep its own proportions instead of being stretched to the label.

Today `mnuoptions_Click` builds its state from `optionsMenuState(cmdStart->Enabled())` alone. It sets the Start Feed caption and the Stop item's enabled state but never touches the Mini Mode item. `mnuOptionss_Click` sends `kMenuMiniMode` straight to `toggleButtonPanels()`. So after Check3 puts the preview into full screen and hides the panels, Mini Mode toggles them back on top of a picture that should cover the screen. The menu state needs to know about `fullScreen_`, and the item's enabled flag should follow it.

Disabling the item is not enough. The click handler can be reached without the menu being opened, through keyboard paths or by triggering the action directly. So I also guard the `kMenuMiniMode` case with `!fullScreen_`. That keeps one rule in two places, but the alternative is a panel toggle that depends on the menu being up to date. Leaving full screen with Escape should restore the panels, and reopening the menu should enable the item again.

The test should click Check3 and check that the panels are gone and the window state has `Qt::WindowFullScreen`. It then opens the menu and expects Mini Mode disabled, and calls the handler anyway to confirm the panels stay hidden and `TinyView` stays off. After processing events, so that the full-screen size is applied, it checks that `Image4` fills `m.rect()`. Escape on `txtSaveInterval` should bring the panels back and re-enable the item.

For the second test I set the synthetic format to 640x480 and run `tmrCheckSize_Timer`. The caption should read "&Video Size 640x480", and the text without the ampersand, measured with the button's font, should fit within the button width less 8 pixels. The fix for the button width or font probably lives in the layout code, which still needs a look. For the logo I turn on `ShowSideLogo`, resize the window so the frame comes out at 700x800, and check that the shown pixmap is non-null. Its ratio should stay within 0.05 of 88:60, the built-in logo's shape, and it should be no taller than the label. Pinning the ratio rather than exact pixels keeps the test independent of the scaling method.